The console emulator sends every active meter stream on every meter tick, whatever the requests add up to. A window full of meters asks for far more bytes per second than a real MIDI cable can carry. The emulator therefore floods the line in a way a real console never could, and heartbeats, answers and reports get buried behind meter data. The emulator should keep its meter and time streams within a configurable byte rate, by default half a cable's capacity. Every requested stream should still get its turn, and the time code should never be held back. A limit of zero should mean no limit, as before.

Today meterTick walks m_meterStreams from the beginning and sends one meter data message per request on every tick. It then ages each request and erases it when its countdown reaches zero. Nothing relates the volume to what a cable carries: 31,250 bit/s at ten bit times per byte, so 3125 bytes per second. Sixteen 24-channel requests plus the time code at the default 50 ms meter interval go well past that. I want a bandwidth setting, defaulting to half the cable rate, that the streams share while their timers drive them.

The time code is small and must stay regular, so I don't throttle it. I subtract its cost, twelve bytes per message times its tick rate, from the bandwidth before working out the meters' share per meter tick, and clamp the share to at least one byte. Each paced tick adds that share to a credit capped at one tick's worth, so idle ticks can't bank a burst. It sends streams while the credit stays positive. The message that overdraws is sent whole rather than cut, and the negative credit is paid back by the following ticks. A simple cap on messages per tick would always favour the first map entries and starve the rest. So I keep m_nextMeterRequest, the code after the last one sent, and start the next tick at lower_bound of it, wrapping round. That way every stream gets its turn even as requests come and go. When the last stream ends and the timer stops, the credit resets to zero.

Two edge cases. With a meter interval of 0 the ticks are driven by hand, and bandwidth 0 means no limit; both must send every stream from the start, as the existing tests expect. Aging has to move out of the sending loop into its own pass, because a stream's lifetime is measured in time, not in messages: a stream skipped on this tick still ages. The header gets the constants, the setter (negative values clamp to 0), the getter and the three members. The class comment should describe the new pacing.

The test registers sixteen 24-channel requests on area 0 plus one of 8 on area 1, starts the time stream, and drives one second's worth of meter and time ticks three times over. Each second it checks three things: every time message came through, the total bytes stay within the bandwidth plus one overdrawing meter message of up to 58 bytes, and over the run every request was served. It also checks that the default is half the cable rate, and that after setting the bandwidth to 0 a single tick sends one message per request again.